All the program's own wording is Czech, but the texts Qt itself supplies stay in English or follow the desktop's language. These include file dialogs, standard dialog buttons and the context menus of text fields. That mix looks sloppy to Czech users. Qt's built-in texts should appear in Czech regardless of the desktop locale. Where the Czech Qt translations are not installed, the program should keep working as it does today.

At the moment runApplication creates the QApplication, sets the name, version, icon and desktop file name, and installs no translator. Every string Qt owns therefore comes out in its untranslated English form. Examples are the Open/Cancel buttons, the file dialog labels and "Copy/Paste" in line-edit context menus. The program's own strings are hard-coded in Czech, so I don't want to derive the language from the system locale. I want to force Czech explicitly with QLocale(Czech, CzechRepublic). I'll load the catalogues from QLibraryInfo::path(TranslationsPath), which is where the distribution puts them (on Debian, qt6-translations-l10n). I'll load qtbase, and also qtmultimedia, since the program plays message sounds.

Each QTranslator is parented to the app so it lives as long as the app does. If load fails because the catalogue isn't installed, I delete the translator and install nothing, and the program silently stays English. I'll call this right after setDesktopFileName and before the render-folder branch, so that path gets the same texts as a normal start. A test could check that a standard QDialogButtonBox Cancel button reads "Zrušit" when the translations are present. It should skip rather than fail when they aren't, because their presence depends on the build machine.